Printing ticket backs for a whole season is slower than it needs to be. For every ticket, and every week on it, the code rebuilds the same week number and date text, re-pads the same team names, and recomputes which pair of teams plays that week. With many tickets and weeks, producing the full range does a lot of repeated work. The full range should be produced quickly, and the text for every ticket must stay exactly the same as it is now. This includes the heading rows, the "Playoffs" separator and the column alignment.

Right now `ticketBackWeekLines` builds three heading rows and then, for each of the `RegularWeeks + PlayoffWeeks` weeks, calls `pairOfTicket(season.TeamCount, ticket, week)` and formats the row. The row is `alignRight(week, 2)`, the `weekDate`, the first team name padded to 13 plus a space, and the second team name padded to 13. `ticketBackLines(season, first, last)` just calls the single-ticket version in a loop. So the week prefixes, the padded names and the pair lookups are all redone for every ticket. None of that work depends on the ticket except which pair number applies in a given week.

I want to build those pieces once per season and reuse them. The natural shape is a small writer object in an anonymous namespace. It takes the season and precomputes three things: one prefix string per week, a first-column and a second-column string per team index from 0 through `TeamCount`, and a table of `TeamPair`s indexed by pair number. The per-ticket work then reduces to `pairNumberOfTicket` plus an index into that table and two string concatenations. The two single-ticket entry points keep their signatures and build a writer on the spot. The range version builds one writer and reuses it, which is where the saving lands. I could have added caching inside `pairOfTicket` itself, but that would leave the string formatting repeated and add hidden state. An object scoped to one call keeps the change local.

The pair table is the part I need to be careful with. I fill slot 0 with an empty `TeamPair` so pair numbers can be used directly as indices. Then I enumerate `a < b` in nested order, from `a = 1` to `TeamCount - 1` and `b = a + 1` to `TeamCount`. Finally I resize to `ticketCountFor(TeamCount) + 1`. This only matches the old output if that enumeration order is the same numbering that `pairOfTicket` used internally over `pairNumberOfTicket`, which I still need to confirm. The resize keeps the table length tied to the ticket count even if the two counts ever differ.

There are two edge cases. With fewer than two teams there are no pairs, so the table has only the placeholder slot. In that case I return just the heading rows rather than indexing into nothing. That probably differs from whatever `pairOfTicket` did before, so I should check that no caller relied on it. The "Playoffs" row keeps its exact condition: it goes in at week `RegularWeeks + 1`, but not when that is week 1, so a season with zero regular weeks still gets no separator. The writer holds a reference to the season, so it must not outlive the call. That holds for all three uses.

Tests should compare the range output against the concatenation of single-ticket outputs. They should also check single tickets against known-good text, covering a season with playoffs, one with zero regular weeks, and several team counts, so that a wrong pair numbering shows up immediately. A one-team season should yield only the three heading rows.